The code-detection interface is loosely typed and leans on hidden shared state. Every detection answer comes back as a plain int, so callers can mix it up with any other number and the compiler cannot catch a wrong value. ToSjis converts JIS lines through process-wide JIS shift modes, so the result of one conversion can depend on what an earlier command left behind, and tests must remember to reset that state. I want detection results typed as the detection result they are, and ToSjis to convert JIS using state that the caller owns and passes in.

Right now the header declares an enum, DetectedCode, for the dialog's list of results, but nothing uses it as a type. CodeName, ScanTextCode, ScanFileCode, DetectTextCode, DetectDocumentCode and DetectLoadedTextCode all take or return int. The same goes for CodeScanState::r, both fields of FileCodes, and CodeDetector's docCode_, even though r and docCode_ are initialised from kCodeAscii. The header also defines its own Utf8State, with a failed flag and a count of continuation bytes still needed, for the UTF-8 test part way through a text. ToSjis(CQuenlarkDoc&) takes only the document. On its JIS branch it probably reaches the shared JIS modes that the converter module has kept in globals.

The JIS side is what forces the change. The converter is dropping its globals: g_modes, g_encoder, SharedJisModes, ResetJisModes, KeepJisModesAcrossCommands, and the JisToSjisLine and SjisToJisLine overloads that used them. JisToSjis and SjisToJis now take a JisContext& and call jis.StartCommand() instead of reading g_keepModes. ToSjis falls back to JIS decoding when detection says JIS, so it has to take the same context. I forward-declare JisContext here rather than include its header, because the header only needs the reference. I considered keeping a zero-argument ToSjis that builds a local context. I rejected it because it would quietly break the "keep modes across commands" behaviour the shared state used to give, so every caller must pass its own context.

Since I am touching the signatures anyway, I will type them as DetectedCode. The enum already exists and the comments already describe the values as a closed set, so int buys nothing but room for mistakes. The implementation file must match. Any arithmetic or comparisons on these values need checking so they still compile against the enum. Code that indexes a list by the result probably needs an explicit cast, and CodeName's callers may be passing plain ints. The UTF-8 partial-check state belongs with the UTF-8 checking code, so I include conv/simd/Utf8Check.h and drop the local Utf8State. CodeDetector and IsUtf8Text will probably use whatever that header offers, and their uses need a look to see that the names and fields line up.

For callers, the transfer test already builds a JisContext and passes it to ToSjis and MimeToSjis, and it no longer calls ResetJisModes. The command bindings and the command-line front end that call ToSjis need the context of the running session threaded through, and that still needs checking.

Tests should pin down two things. ToSjis on JIS, EUC, UTF-8 and Shift-JIS inputs must still give back the original Shift-JIS. A fresh context per run must give the same output regardless of what ran before, which is the point of dropping the globals. The detection tests should keep comparing against the named enum constants, so typing the results changes no answers.